The control-table code calls each row of a window's control table a "spec" (`ControlSpec`, in `controlspec.h`). A row is really one entry in a table: a name, a kind, a rect, an optional parent, a caption, a tooltip, a glyph, a command, and an enabled or visible flag. The name misleads people reading the builder, the course window table and the tests. I want the row type, its header and the variables that hold rows renamed so they read as entries of the table. Widget building, click wiring and initial states must stay exactly as they are.

Today `ControlTable` takes a `const std::vector<ControlSpec> &` and keeps it as `m_table`. It walks the rows in order. For each row it finds the parent by name with `widget()` when the row names one, and falls back to the window if that lookup returns null. It builds the widget through `build()`, disables it if the row's `enabled` is false, hides it if `visible` is false, and stores one widget per row. `connectClicks` pairs each widget with its row by index. For `ToolButton` and `BandButton` rows that really are `QAbstractButton`s, it connects `clicked` to a lambda that holds a pointer into `m_table` and passes that row to the callback. `build` switches on the kind. Surfaces, buttons and progress strips are built and returned early. Every other kind falls into a second switch and then gets the row's object name, tooltip and geometry.

None of that is wrong. The problem is the vocabulary. The header already talks about rows ("one per row", "calls `onClick` with its row"), the test names talk about a table, and the course window table builds a vector of these things with small helpers such as `button`, `band`, `plain`, `hidden`, `disabled` and `captioned`. Calling each row a "spec" suggests a separate specification object. It is really a record in a table. That mismatch is the whole motivation.

I considered adding a type alias so the old name keeps working, but that leaves two names for one thing and the old one would linger. A plain rename of the struct and its header to `ControlEntry` and `controlentry.h` is cleaner. It is mechanical, and the compiler catches every use I miss. I'll also rename the local variables and parameters from `spec` to `entry`. Leaving `spec` as a variable name over an `ControlEntry` type would keep the confusion alive in exactly the places people read most. The lambda in `connectClicks` gets a little longer with the new name, so I'll wrap the `connect` call across two lines. The captured pointer and the call stay the same.

Behaviour must not move at all. The parent fallback, the `value_or(Glyph::Star)` glyph default, the 18 and 16 pixel icon sizes, the `band` property, the `Qt::ToolButtonTextBesideIcon` style for captioned buttons, and the early return for surfaces, buttons and strips versus the shared tail for the other kinds all stay as they are. The lambda still captures the address of an element of `m_table`. That only holds because the table outlives the widgets. For the course window it is a function-local static, and that lifetime reasoning is unchanged by the rename.

Beyond this file, several places use the type. The `ControlTable` header's include, constructor, `connectClicks` signature, `build` and `m_table` all change. The course window table's `makeControls`, `controls()`, `find()` and `navigationTarget`, along with its helper lambdas, need updating. `CourseKeyboard::buttonOf` and the course window tests change too. I'll also grep the project for any remaining `ControlSpec` or `controlspec.h` mentions, including build files that list headers, since those probably need the new file name.

For tests, no new behaviour needs pinning down. The existing course window tests should compile against the new name and keep passing unchanged in substance. They check tooltips and captions per control, unique names with parents listed before children, controls staying inside the window, and the initial enabled, visible, kind and parent states. I'll rename their local `spec` helpers to `entry` so the test code reads the same way as the production code.